Reading a run of 0xFF bytes from the serial port is far too slow. The driver marks parity errors, so each 0xFF arrives doubled, and a 1,024-byte page of them comes in at about line speed instead of at once. Bytes already waiting should be taken straight away.

Today the read loop asks the kernel for at most `buffer.size() - got` bytes, because one marked or doubled byte still counts as one byte for the caller. `unmark` then collapses the pairs, so a read of doubled 0xFF yields only half of what was asked. The loop treats that as a partial reply and sleeps in the kernel for half the time the line would need for the remainder. The rest is already queued, though, so the loop crawls through it in a string of needless sleeps.

The fix is to remember how much was asked. If `read` returned all of it, the queue may hold more, so the loop goes around again at once instead of sleeping. I considered asking for more than the caller wants, but that could take bytes beyond the request, which the existing comment forbids. A short read still falls through to the paced sleep, so normal replies are timed as before.

A test should send 1,024 bytes of 0xFF over a pty with a long `readInterval`. It should check that they come back intact, well under the line time, and with no parity error flagged.